The Voronoi site builder that puts one site at each vertex of an existing solid seems to have no real use in the pattern set. It is still declared, implemented and tested. It should be dropped so the site-building interface offers only the shapes that are actually used.

Build_voronoi_sites_from_existing_poly walks the faces in index order and their corners in order. It marks each vertex in a seen vector sized kMax3DVertices and skips indices out of that range. For each new vertex it adds a site at UnitOrUp of its coordinate, with the face index as id and 0.0 as the last value. Its second parameter is ignored. The only caller I know of is the cube case in PatternCases. That case checks for eight sites, a last id of 0 and corners at 1/sqrt(3).

I am removing the declaration, its comment, the body and that test block together, not leaving a stub. Keeping an ignored parameter and a deprecated entry point only invites new callers. Before deleting, I still need to search the project for any other caller or option that dispatches to it. The other PatternCases checks should keep passing, and the build must be clean once nothing references the function.